When I load a log file or a KISS capture that holds the same frame more than once, each repeat is decoded and stored again. That inflates the results and the counts. Repeated frames should be recognised and reported in their own count, apart from stored and dropped frames, and this should work the same way for both input formats.

Right now the log reader's EndLine cleans the line and turns it into bits. It then calls decode::DecodeFrame on m_state.Store with no timestamp and counts the result only as FramesStored or FramesDropped. The KISS path does the same thing inside HandleKissFrame, except that it passes state.PendingTimestamp. Neither path knows about repeats. I could add a duplicate check at each call site, but two copies of the same rule would drift apart. So I'm putting one intake function, TakeFrame, in a new input/frame_intake.h. It takes the AppState, the bits and the timestamp, and it returns the FrameOutcome enum the KISS code already uses.

The log reader then switches on the outcome. Duplicate gets its own counter, FramesDuplicate, so ReadResult needs that field. Ignored counts as nothing, which matches how the KISS loader counts today. The KISS loader also has to add to FramesDuplicate, and neither file needs frame_decoder.h any more.

Tests should feed each format a repeated frame. They should check that it is stored once, that FramesDuplicate goes up, and that FramesDropped stays the same. A bad frame should still count as dropped. I still need to look at how TakeFrame decides two frames are duplicates when their timestamps are missing or differ.